Many test fixtures build a signed-in AccountSession by hand, setting uid, userName and refreshToken field by field before saving it, and the Ardour end-to-end test is one of them. This repeats the same few lines everywhere. Tests should build a signed-in session in one line with the same contents, so that setup stays short and consistent.

In the Ardour test fixture's setup, I currently create an AccountSession, set uid to "uid-ardour", userName to "Tester" and refreshToken to "stored-refresh-token", and then pass it to sessionStore.saveSession. A similar block appears, with other values and sometimes more fields set, in the end-to-end session test, the session store tests, the processor state tests and the editor rig. I am replacing it with the shared test helper from tests/support/SignedInSession.h. Its stored() gives the session as the store would keep it. I am not writing a local factory in each file, because the same shape repeats across suites.

The helper has to produce exactly the fields these tests set today, and nothing the old code did not set. This file only needs uid, userName and refresh token. The existing assertion that loadSession() returns a value still checks that the Secret Service keeps the session, so the test's meaning does not change. I only need to add the include.